While a firmware update runs, the configurator frame marks itself busy and clears that mark only at the very end of the update handler. If the handler leaves the update any other way, the frame stays marked as updating. The busy state should be cleared on every exit path.

Right now FWUpdateBtnClick sets busy to Busy::Update after disabling the controls and resets it to Busy::None just before resetUi() and closeIfRequested(). The reset only runs when control reaches the bottom of the function. An early return inside the progress/image loop, or an exception thrown from the update steps, probably skips it. The frame would then think an update is still running, and whatever checks busy would keep refusing work or closing. Adding the reset before each return by hand is fragile, so I will tie the state to a scoped RAII object, BusyScope, that sets it on construction and restores it on destruction.

The catch is ordering. The guard restores the state when the function ends, so busy is now still Update while resetUi() and closeIfRequested() run. I need to check whether either of them reads busy, especially whether the close-request logic refuses to close while busy. The guard class may also need to be added alongside the frame if it does not exist yet. A test should force an early exit or an error partway through an update and assert that busy is back to None afterwards. A second test should confirm that a close requested during an update is still honoured.